The orbiter's flight table checks its glide ratio with the speed brake in, but nothing checks its final approach: about 300 knots down a glide of about 20 degrees with the speed brake partly open. That figure should be checked too, so the steep approach the class depends on stays right.

Right now `fly_glide` always closes the throttle to `idle()`. For an aircraft without engines, the throttle lever works the speed brakes, so there is no way to fly a glide with the brakes partly out. I'll add a `brakes` argument that defaults to 0, so existing callers behave as before. When `acf_num_engines` is zero, the throttle goes to `idle() - brakes`. Aircraft with engines keep plain `idle()`, which avoids pushing their throttle below idle by mistake. The new orbiter row flies a glide at 300 KIAS from 15000 ft with the brakes half out, turns the glide ratio into an angle with atan(1/ratio)·RAD, and checks it against 20 degrees within TEN. If the run fails, the NAN carries through the angle and the row fails, which is what I want.

The test for this stays `fly_table("orbiter")`. It picks up the new row with no other change. I'll move `OrbiterFliesItsClassFigures` to the end, after the floatplane frame-rate test. That probably sets the orbiter apart from the conventional classes now that its table covers more.